When a start copies the data-folder spare into the Log folder and fails partway, and the part copy cannot be removed (for example, the disk under the Log folder has gone read-only), that copy can be left with no note naming it. The next start then cannot find it, and lines may be doubled or an empty copy left. Every part copy that remains must be named so the next start finishes the move with every line once.

Today `CopyThenRemove` creates the part copy, fsyncs the folder, and then has `PutInPlace(pending, note)` write the note that names it before `CopyRange` fills it. On failure it calls `unlinkat` on the part copy and removes the note only if that succeeds. The note goes away only together with its copy, which is correct. The gap is when `PutInPlace` itself failed and `unlinkat` fails too: the copy stays on disk and nothing names it. I keep the outcome of `PutInPlace` in its own `named` flag. In that case, with the copy still there and unnamed, I write the note again directly with `ReplaceWith` and `WriteAll` of `said`, rather than retrying `PutInPlace`. The second write is a best effort. If it also fails, the start still returns `EIO`.

For the test, I refuse each system call in turn as before. I also add a run where `unlinkat` is refused throughout, using a seccomp filter installed through a new `prepare` hook in `StartStoppedAt`, with the filter built for x86-64 only. After the next start, each run should show no lost or doubled lines, no empty copy, and nothing left of the spare.